Saving a survey currently also rewrites its relative file references (strata, logging, test files) on its own whenever the target folder differs, and changes the caller's survey to match. The write should save the survey exactly as it is given. Whether references follow a move should be left to whoever is saving.

Today WriteSurveyFile copies the survey and runs MoveReferences on the copy with the target path. It writes that copy's text. Once the write succeeds, it copies AqtPath, JFTpath, strataFile and loggingFile back into the caller's survey. So one write call both saves and edits the document, and the caller cannot choose otherwise. The strata step afterwards then works from the rewritten strataFile. I will make the function write SurveyFileText(survey, settings) straight from the survey passed in. The strata handling that follows stays as it is. The header comment should say that callers saving into another folder run MoveReferences themselves first.

Every caller now carries that duty. The GUI Save As path (WriteTo) probably needs to apply MoveReferences before writing. Any command-line command that writes surveys needs a look too. The order matters: if the references are moved and the write then fails, the survey should not end up changed. So the caller should move a copy and adopt it only on success, as the current code does.

Tests should pin down two things. Writing must leave the survey's references untouched and put them into the file as given. A Save As into another folder must still store references that name the same files.